The device status tests check what each variable ends up with (its classes, its validity, the update method) but not the order in which computing a variable's attributes sets them. That order differs between variables and a host may see each setting as it happens, so a reordering could slip through unnoticed. I want the tests to pin down, for response_code, comm_status, device_status, header_state, __KVX__LASTCOMMUNICATIONSTATUS and header_status, the exact sequence of attribute steps each one takes when its attributes are computed.

The device status test file currently checks results: the class flags a variable ends up with, the entries of a menu, and method validity read back through the host. None of this observes the sequence of calls that DDDataModel::ComputeVarAttrs makes on the variable. The variables in this group do not share one procedure. response_code and comm_status start with their help. device_status runs through label, help, handling, classes, type and then actions. header_state and the last communication status variable go label, classes, type. header_status puts handling last. A result-only test passes no matter how these are shuffled.

To see the order, I wrap the registered variable in a RecordingVariable that writes each call to an EventLog, run ComputeVarAttrs on the wrapper, and then reduce the log. The raw log is too fine-grained to compare directly, so I add a small local Steps helper. It keeps the first word of each event. It treats "put Type" and "get Type" as a single Type step, because fetching the type and then filling it in belongs to one step. It folds anything mentioning Actions into one Actions step, and it merges consecutive repeats. An event with no space stays whole. An attribute that comes back after a different one shows up as a second step, and I want that visible.

The related lookup-table and transmitter-status tests define their own copy of the same helper, and the transmitter copy has no Actions rule. So I keep a copy local here too rather than moving it into the shared support header. I add the using declaration for RecordingVariable and include <utility> for std::pair.

The test is table-driven: one entry per variable with its expected steps, a fresh log for each, and SCOPED_TRACE naming the item so a failure points at the right variable. Two shared vectors cover the pairs that follow the same order. It should pin the whole sequence exactly, not just membership, so that a swapped pair such as classes and type fails.